The log test checks entry text against the test file's own compile date, while entries carry the library's compile date. If the test and the logging code are compiled on different days, for example across midnight or after a partial rebuild, the test fails for no real reason. The test should compare against the date the library actually stamps. It should also check that this date has the compiler's usual form.

Right now LogFile::entryText builds each entry from __DATE__ inside its own translation unit. EntryTextNamesMethodAndLine builds its expected string from __DATE__ too, but expanded in the test file. These are two separate expansions. They agree only when both objects are compiled on the same day, so an incremental build that recompiles only the test, or one that crosses midnight, breaks the comparison even though logging is fine. I'll have the library expose its date through a static LogFile::buildDate() that returns the __DATE__ of the logging translation unit. entryText will use it, and the test will use it for both the HTML-file expectation and the direct entryText check. I'm choosing a function over a header macro or inline constant because those would expand in every includer and bring the same mismatch back. One definition in one .cpp gives a single date for every entry.

Since the test no longer hardcodes a date, it needs a separate check that buildDate is really the compiler's date. A regex can pin the "Mmm dd yyyy" form. It should cover the three-letter month names, a day whose first character is a space or 1–3 (matching the compiler's space padding for single-digit days), and a four-digit year. On failure the message should print the value so the cause is easy to see.